The ledger benchmark reports only total save and load times for the big upload ledger. It cannot tell whether the time goes to turning the ledger into text and back, or to the file system. We want the report to split out the encoding and parsing cost, so that speed-ups to the serialiser can be judged on their own. We also want the event-building helper to stop aborting when a scan fails.

Right now the big-ledger section times `upload::saveDone(big)` and the load over five rounds, then prints only the two medians together with the key count and the size of `subidas.json`. That mixes serialisation with disk I/O. Since I am reworking `appendQuoted` to copy unescaped runs whole, I need to see the encode cost by itself. So in each round I time `upload::encodeLedger(big)` into its own vector, then time `upload::parseLedger` on that same text. I print their medians on an extra line beneath the existing one, which leaves the existing numbers comparable with before. Timing the pure functions avoids having to instrument `saveDone` itself. Parsing the just-encoded text keeps the input identical to what a save would write. The `(void)` cast discards the parse result, because only the timing matters here.

Separately, `makeEvent` calls `.value()` on the result of `upload::scan`, which probably throws or aborts if the scan fails. I will check `ok()` instead and return an empty vector on failure, so a bad scan doesn't kill the whole benchmark run. The callers then have to cope with an empty item list, and that still needs a look. There is no test to pin down here beyond checking that the output lines still print sensible medians.